Three places write clipped text to the screen, and each does it its own way. The receiving-screen version checks only the right edge, not off-screen rows or columns left of 1. All of them should clip the same way, so nothing lands off the visible screen.

Today `PutScreenText` works out the room left as `con::screen().columns() - column + 1`. It returns if there is no room and cuts the text to fit. Then it calls `con::locate_cursor` and `con::print_raw`. It never checks that the row is between 1 and `con::kRows`, and it does nothing about a column below 1. The `put_text` copies in the field and number-entry code do more. They reject rows off the screen, and they drop the leading characters that would fall left of column 1. I will move that fuller logic into one shared helper in common. `PutScreenText` keeps its name and signature, so its callers stay as they are, and it simply forwards to that helper.

One behaviour changes. With empty text, the current code still moves the cursor, while the shared version returns first, so I should check that no caller relies on where the cursor ends up. The same shared header is also a good home for `normal_colours`, which is duplicated too. Tests should cover: the right-edge cut, the left-edge skip, a start so far left that nothing is drawn, rows 0 and `kRows + 1`, and empty text.